The keyboard layout editor tests check "clear a level, then cancel" and "clear a level, then OK" in two separate tests. Each one rebuilds the same keyboard and prompter setup, so most of each test is repeated. I want one test that covers both outcomes on the same level. With Cancel after the clear, nothing is stored. With OK, the level's positions become unused and no other level changes. Each clear must still ask for confirmation once, with the existing prompt wording.

Right now one test shows the keyboard and snapshots AllRows(). It scripts a single Yes, triggers Clear on level 2, exits with btnCancel, and checks that the rows match the snapshot and that the prompt text appeared once. A second test repeats the same show, snapshot and prompter setup, clears level 2 with the default exit (probably OK), and then checks the stored Function values for several keys. The two differ only in how the editor is closed, so they can share one setup.

I'm folding them into the second test. I keep the clear lambda in a local so both EditLevel calls use it. The cancel path runs first, and right after it I check that AllRows() still equals the snapshot taken before any editing. Only if that holds is it meaningful to run the OK path on the same state. The prompter then needs two Yes answers, one per clear. The texts check becomes two copies of "Are you sure you want to clear the entire keyboard?". That also confirms the two runs together asked exactly twice.

The ordering matters. If OK ran first, the table would have changed and the cancel check would prove nothing. The existing checks after the edit, on keys 1, 10, 70 and 120 and on the next level, stay as they are. The comment is updated to describe both outcomes. Nothing outside this file should need to change.